The wildcard matcher is only cross-checked against the plain statement of its rules on short random texts. The literal recursive form of the rules branches at every star, so it becomes far too slow on longer inputs, and the matcher's behaviour on texts of a few hundred characters is not checked at all. Those lengths are where a fast matcher is most likely to go wrong. I want a test that compares the matcher with the same rules on long texts. It must be reproducible, and it must exercise both matching and non-matching cases rather than nearly always reporting "no match".

Today `agreesWithTheRules` draws short random texts and patterns and checks `WildcardMatch` against `literalMatch`. That function recurses on `t.mid(1)` and `p.mid(1)`, and for a star it tries both the "skip the star" and the "consume a character" branches. Nothing is remembered between calls, so the work grows exponentially with the number of stars. It serves as a reference only while inputs stay tiny, and long texts are never compared with the rules.

I want a second reference that gives the same answers at a cost bounded by text length times pattern length. The natural form is the same rules written over index pairs (t, p), with each answer cached in a table. The order of the checks stays the same as in the recursive form: a remaining pattern of exactly "*" matches, the end of the text matches only an empty remaining pattern, a leading star tries p+1 and then t+1, a question mark advances both, and otherwise the characters must be equal. I'll keep it as a small class named `RememberingMatch`. It holds the two views and a `std::vector<signed char>` sized (text+1)·(pattern+1), with -1 meaning "not yet decided". That needs `<vector>`. The recursion depth is at most about text length plus pattern length, which is fine for a few hundred characters. I am not changing `literalMatch` itself, because it is the readable statement of the rules that the short test relies on.

The harder part is the inputs. Independent random patterns against a 400-character text would almost never match, so only the rejecting path would be tested. Instead I'll build each pattern by walking the text in random steps of 1 to 29 characters, capped at what remains. Each step becomes a copy of that slice, a single star, or that many question marks. Such a pattern matches by construction. The text alphabet includes '*' and '?', so a copied slice may contain wildcards, but a copied '*' or '?' can still stand for itself, so the match survives. Half the time I then replace one pattern character with a random symbol, which may spoil the match. A quarter of the time I append "**" to probe consecutive trailing stars at the end of the text, whatever the rules make of them. An empty text gives an empty pattern, and the mutation step is skipped in that case.

I'll use a fixed seed so that any failure reproduces, and the failure message will print both the text and the pattern. To make sure the generator really produces both outcomes, I'll count the matches over the 300 rounds and require the count to be strictly between 10 and 290. If the construction ever drifts toward all-true or all-false, the test will say so instead of passing quietly.

Besides the helper class and the test body, the only other changes are including `<vector>` and declaring the new slot `agreesWithTheRulesOnLongTexts` next to the existing `agreesWithTheRules`. The test should establish three things: on long inputs the matcher and the cached rules agree on every case, both answers occur in meaningful numbers, and cases with a star run or trailing stars are covered.